Every node currently stores a port table sized by its highest port number. That is so even when the topology shows only one of its ports. A host or switch whose only link is on port 254 therefore carries a 255-entry table. In large fabrics, or in dumps with such numbering, this wastes memory in proportion to port numbers rather than to the ports that exist. Memory per node should follow the ports actually shown. Lookup by port number must keep its current behaviour: a port that does not exist reads as null, and switches cabled on most ports stay fast.

Today IBNode::portTable is a plain std::vector<IBPort*> indexed by port number. createNodes assigns it portCount + 1 null entries and fills the ports the declaration marks. getPort bounds-checks against its size. Callers also index portTable directly, and at least the topology reader iterates it by number. The reader side is being reworked so its own records cost only the ports shown. The fabric's per-node table would then be the remaining place where a node showing only port 254 costs 255 slots.

I want a small PortTable type that keeps the vector's interface where callers touch it. That means operator[] returning null for absent ports, size() as portCount + 1, begin()/end() over the stored entries, and erase/truncate for tests that remove ports. Internally it picks one of two layouts. Dense means a table indexed by number, used when portCount + 1 is at most about twice the number of ports plus 8. Sparse means the ports in ascending number, searched with lower_bound. I use a hybrid rather than always sorted-and-searched because dense switches are common and hot in routing, so they should keep one-step lookup. operator[] in dense mode must bounds-check, since getPort now delegates directly. Iteration yields only real ports in sparse mode but nulls in dense mode, so callers must already skip nulls. It is probably worth checking every loop over portTable for that, and for loops assuming begin()[n] is port n. truncate must lower portCount_ consistently and ignore sizes of zero or beyond the current size.

createNodes gathers each node's ports in ascending order into a reused vector and calls assign. A test should read a topology where host and switch each show only port 254, in each input form. It should confirm getPort(254) is linked to the peer and getPort(253) is null. It should also confirm the table holds exactly one entry.